Each periodic refresh of the slash-command list asks the driver for the agent status twice: once to check that it is available and again while building the list. The comment says this read costs as much as the session is long, so long sessions make every refresh slower. Read the status once per refresh and keep the resulting command list the same.

Today the RefreshCommands callback calls d->AgentStatus(ctx) and returns nullopt if it fails. It then calls appendAgentSlashCommandsWithContext, which reaches activeACPAgentStatus and reads AgentStatus a second time. Each tick therefore pays for two status reads. I also can't be sure both reads return the same snapshot, because an /agent command could land between them.

The fix is to split the helper so that it takes a status that has already been read. appendAgentSlashCommandsWithContext keeps its signature and reads the status itself, with a guard for a null driver, so its other callers keep working. The refresh callback passes in the status it already holds. A small isACPController predicate checks that the status is ok and that ControllerKind, trimmed and compared without case, equals "acp". activeACPAgentStatus uses the same predicate. The function that takes a passed status must also accept a failed status and fall through to the non-ACP path. A good test is a fake driver that counts AgentStatus calls and expects exactly one per refresh, with the same list for ACP and non-ACP controllers.